Two things about ticket persistence need fixing. When a stored ticket is read back, the article copied into each sale line should be the full stored article, with its name and its loaded VAT type, not just the code. After a ticket is inserted, it should be marked as no longer new and no longer modified, and it should notify its change listener once, so the UI reflects the saved state.

Reading a ticket back should give each sale line the stored article: for line 0, article "A1" should come back with the name "Art A1" and a VAT type whose GetIva() returns 21. The existing test only checks the article code and the quantity, so I suspect the loader fills in the code and little else. That leaves the name and the VAT pointer empty, and any price or tax calculation on a reloaded ticket would use missing data. The fix is to load the article record, including its VAT type, when each line is read. A shallow copy of the code alone is not enough, because every later GetIva() call would then need a null check. I still need to look at how the article and VAT lookups are done elsewhere so I reuse them.

Insert has a similar gap. Once the rows are written, the ticket should be in a clean stored state: GetNuevo() false and GetModificado() false, with OnCambio fired exactly once. The test sets modified to true before the insert and counts the callbacks after it. I should reset the flags in one step so that clearing nuevo and modificado together raises a single notification, not two.